Pulling a large number of notes on the first sync is slow. The sync benchmark does not show where that time goes. For the first pull it reports only the wall time and the longest stretch without events, so there is no way to tell how much of the cycle the note pull step itself costs, or how much GUI-thread CPU the cycle burns. I want the benchmark to break the first pull down: its GUI-thread CPU time, and the time spent in the note pull step (request, reply, parse, write). With those numbers, work on speeding up note writing can be measured and checked against regressions.

Right now `timeCycle` measures a whole sync cycle. It records wall time, thread CPU and the longest gap between ticks, and `main` collects medians of pull wall time and pull gap. It already measures `cpuMs` for the pull but throws it away; only the empty cycle reports CPU. Nothing records when individual steps happen inside the cycle. The engine's `syncProgress` signal carries a label, though, so the first time each label appears is a cheap marker for when a step begins. I'll connect to `SyncEngine::syncProgress` inside `timeCycle` and store the first-seen time of each label, relative to the start of the cycle, in a hash on `CycleTiming`.

That means `CycleTiming timing` has to be declared before the connection, so the lambda can write into it. The lambda captures `timing` and `wall` by reference, and both are locals. So I'll disconnect right after the wait loop and before returning, or a later cycle would write through dangling references. `wall` is started after the connection is made, but signals only arrive once `sync()` runs, so the timer is valid by then. In `main` I'll add `pullCpu`, plus a `pullWrite` series measured from the first "Downloading notes" label to the first "Downloading notebooks" label, and print both under the pull line. One edge case: if either label never appears in a cycle, `value()` returns zero and the difference is meaningless. Also, progress from `keepResponsive` only fires once a slice has elapsed, so where the "Downloading notes" marker lands probably depends on where the step emits its first progress. That still needs a check in the engine.

The reason for all this is `applyPulledNotes`. It calls `m_notes->noteById` once per incoming note, which is a separate lookup for every change. I plan to read local copies a few hundred ids ahead through `notesByIds` and keep them in a hash. The cache goes stale whenever `keepResponsive` actually processes events, because other code may write notes then. So `keepResponsive` will return whether it did, and on true the cached copies are dropped. After a successful `storePulledNote`, the written note goes into the cache, so an id listed twice in one pull is compared against what was just written. I prefer this over caching the whole table up front, because that cannot notice writes made during event processing and costs memory proportional to the store.

A test should pin down that results match the per-note lookup. Older incoming versions must still be skipped, conflicting bodies must still be detected, duplicate ids within one pull must see the first write, and a note changed while events were processed must be read fresh. The benchmark then shows the note pull step shrinking.